The filter functions take their arguments in an inconsistent order, and the alpha mode is a plain integer, so a misplaced argument or a bad mode value still compiles. Selective Gaussian should take radius first, then threshold, then mode last, like Selective Median. The noise-reduction edit must keep producing the same results.

Right now this edit file pulls in a single blur header. RunNoiseReduction calls SelectiveGaussian with threshold, then mode, then radius. SelectiveMedian already takes size, then threshold, then mode, so the two noise filters disagree. Since the modes are becoming a typed enum and every mode filter now refuses a value that names no mode, I am reordering SelectiveGaussian to (src, dst, radius, threshold, mode). That keeps the mode in the last slot for every filter. I could leave the old order and only change the type, but then callers would still have to remember which filter puts the mode in the middle. I also want a float radius and an integer threshold never to slip silently into each other's place.

Here I only need to follow the new filter headers and pass p.radius, p.threshold, p.mode in that order. I should check that p.mode already has the enum type. The extra rank header is probably needed by other operations in this file. For tests, a Gaussian noise reduction should match a direct SelectiveGaussian call with the same radius and threshold. An out-of-range mode should be refused.